When the forms save a file the user asked for, such as a long message copy, a full disk or a failed write can leave a cut file behind with no word to the user. The save should either write the file whole or report that it failed. A cut plain file must not stay on disk, and a device, pipe or link the user pointed at must never be replaced or deleted.

Today each form export probably opens its own stream and writes into it, with no shared rule for what happens when the write stops partway. So a full disk can leave a truncated plain file that looks like a good save. I want one helper in this private forms header: write_export, taking the name and a callback that fills a std::fstream, and returning false when the file could not be written whole. That is why the header now needs fstream and functional. A callback keeps every caller's formatting as it is while the opening, the checking and the cleanup live in one place.

Getting the edge cases right matters more than the happy path. If the file cannot be opened, I touch nothing, because whatever is already there belongs to the user. If the write fails, I remove the file only when it is a plain file that this export itself created or truncated. A link, a device or a pipe stays as it is. A name containing a NUL byte opens nothing, since the system would read it as a shorter name. Every form that saves an export still needs a look so it goes through this helper and shows the "cannot write the file" alert. The test should fill a small tmpfs, check that the alert appears, and check that no file is left at the path.